The decoder tests have grown long and repeat themselves. The rules for reading a member spelled otherwise (camelCase, different capitals, extra underscores) are checked twice: once by calling the name-mapping helper directly and again through task decoding. Task lists and capture results have two separate tables that set up nearly the same bodies. Some per-member rows only repeat message shapes that other rows already cover. I want a shorter suite that checks each behaviour once, through the decoder's public entry points, without losing what a reader of the service's JSON depends on.

At present the test class has a `fieldName` data test that calls `Decoder::fieldName` on strings like "source_person_name", "Due__AT", "_due_at", "title_" and "__". Then `keySpellings` checks the same rules again by decoding a task with `capture_id` removed and another spelling put in: "captureId" and "Capture__ID" are read, "CaptureId" and "_capture_id" are not, and "capture_id" wins when both are present. The same spelling rules live in two places, and one of them depends on a helper rather than on what decoding does.

I'm merging them into a single data-driven `spellings` test that only goes through `Decoder::taskFromJson`. Each row gives a member name and the `captureId` it should produce as a `std::optional<QString>`. The rows are camel case, capitals with a double underscore, capitals without an underscore, a leading underscore, and a trailing underscore ("capture_id_"), which is new here. For every row the test also adds a real `capture_id` of "wire" and expects "wire". That checks the "service's own spelling wins" rule for every spelling, not just one. The metatype for `std::optional<QString>` is probably already declared for this file because `captureMember` uses it, but I need to confirm that before I rely on it in `QFETCH`. The `Due_At` error check, which confirms that a failure names the spelling that was actually read, has nothing to do with the table, so it moves to the end of the error-path test with its comment reworded. I'm not touching `Decoder::fieldName` itself here. Whether it still needs to be public is a question for another time.

Three rows in the per-member table overlap with others. "due_at date only" gives the same "not an RFC 3339 time" message that the bad due_at in the body tests and the `Due_At` check produce. "title array" is another "expected X, got Y" type mismatch, like "capture_id number" and "source_app bool". "id fraction" is the only row that reaches the 64-bit integer message. Before I drop it, I need to confirm that some other test reaches that path, or decide deliberately that I can live without it.

`lists` and `captureResult` become one `bodies` table. A boolean column picks the entry point: a capture result or a task list. Every row runs both `tasksFromJson` and `captureResultFromJson` on its body and reads the one that applies. I build rows with a small `row` lambda and share the `two` array. Names get a "list:" or "result:" prefix so the failure output stays readable. I considered a single function with two data sets, but a flag column is simpler in QTest.

This costs some checks. `captureResult` compared errors exactly and also checked that `capture.id` came out as "0b6c". The merged test uses the `startsWith` prefix match from `lists`, because the "not JSON" rows only know the beginning of the parser message. The capture-id check and the stray `capturesFromJson` assertion go away. Capture decoding is probably already covered by `captureMember` and the full-capture test, but I should look before I rely on that.

The tests I keep should pin down the following. Spelling is normalized only by joining the words between underscore runs into camel case. Capitals without an underscore are never split. Leading and trailing underscores make a member different. The service's own spelling always wins. Errors on list and result bodies carry the right path prefix, such as "[2]." and "tasks[1].", and the right task count.